Opening a sealed database that was handed a read-ahead still walks the image's page trees on the opening thread, which in the program is the GUI thread. A large file can make that walk take noticeable time, even though the file was already read and unsealed on a worker. The walk should happen where the image is read, so that Open only takes a finished image. A tree fault must still stop the file from opening, and it must be raised at the same point in Open as it is today: schema faults before the schema is read, table faults after the schema is checked.

Today ImageReadAhead::read reads the file, checks its start and unseals it into a buffer from sqlite3_malloc64. It then hands back an Image that holds only the data pointer, the size and the capacity. VDatabase::Open takes that buffer and gives it to SQLite with sqlite3_deserialize. Only then does it build a PageTrees over the bytes and walk root 1, and it walks each table root that checkSchema returns. All of that walking runs on the thread that calls Open. recordsInImage also fetches the image again through sqlite3_serialize with NOCOPY. So the read-ahead moves the reading off the opening thread but leaves the walk on it.

My fix is to have read call PageTrees::walkedAhead on the unsealed buffer, using VDatabase::kMaxValueBytes, and carry the result in the Image as a shared_ptr. One alternative is to walk ahead and throw on the worker, so take raises it. That would fail the file before SQLite ever sees it, and it would lose the order Open keeps now: schema faults before the schema is read, table faults only after the schema is found to be ours. So walkedAhead has to record what each walk finds, and Open's trees->walk(root) raises it in turn. The header comment on ImageReadAhead and on read needs to say this. VDatabase keeps the trees in a trees_ member so recordsInImage can use it instead of serializing. Close resets it.

Ownership is the delicate part, because the trees point into the buffer. The Image destructor resets the trees before it wipes and frees the data. release() resets them too, since the caller now owns the buffer and copies the pointer to the trees first, the way Open does. The move constructor and move assignment must carry trees_. Within read, the buffer passes from one Image to the next through release(). The walk runs on the unsealed bytes while the Image named unsealed still owns them, so a throw frees them. The Image constructor takes trees as a defaulted last argument, so existing callers still compile. An Image made without trees would leave Open dereferencing null, so every path that builds an Image for Open needs a look. That includes Open without a read-ahead, which probably reads through the same read.

Tests should pin down a few things. A read-ahead image comes with walked trees. A file whose table tree loops or shares pages still fails in Open after the schema check, not in take. A file with a bad schema tree fails before the schema is read. Destroying an untaken image, or closing the database, frees everything cleanly, and recordsInImage still works after an open.